If the connection finalises the statement under an open cursor (for example when its statement cache is cleared), stepping that cursor just returns false silently. It should fail with a misuse error, log it, and close itself, so it stops counting among the connection's open result sets.

Right now nextWithError folds two cases into one early return: the cursor has no statement_ because it was closed, or statement_ exists but its sqlite3_stmt handle is null because the connection finalised it, probably through clearCachedStatements when caching is on. In the second case the result set looks like a normal end of rows. No error is set, nothing is logged, and the cursor is never closed, so the connection still counts it as open. I'll split the cases. A missing statement_ still returns false quietly. A null handle reports SQLITE_MISUSE with a "finalized" description through platform::setError, logs the same "Error calling sqlite3_step" line the step-failure path uses, and then calls close().

Calling close() also clears statement_, so a later next() returns quietly through the first branch and does not log again. The test should enable statement caching and run a query. It advances one row, clears the cache, and then checks that nextWithError gives SQLITE_MISUSE, that statement() is null, that hasOpenResultSets is false, that a second next() is false, and that exactly one step error was logged.